The agent registry records the last resolved agent in shared server state, and the audit log silently reads it from there. That hidden coupling makes audit entries depend on call order. The registry should just return the agent, callers should name it explicitly, and the registry should own its table sizes.

Today resolve_agent reads the X-Agent header, registers the name and also writes the index into state.current_agent. reset_agents sets that field to -1, and audit_write builds its entry from agent_name(state.current_agent). So any audit line is attributed to whichever request resolved an agent last. The header comments also contradict each other: two of them describe the current_agent side effect, next to a newer one that doesn't. I'm dropping the field outright rather than keeping it and resetting it more carefully. audit_write will take the agent ByteSpan as a parameter, and resolve_agent only returns the index, or -1 when the registry is full. agent_name(-1) still yields "system", so unattributed calls keep working. Every audit_write caller probably needs updating to pass the name, and I still need to check each one.

The table sizes k_agent_record_size, k_max_agents, k_rate_slots and k_model_slot_size belong with the registry, so they move into its header. Since k_max_agents is no longer visible to the state setup, registry_init now sets state.max_agents. That means code relying on state_init_defaults alone for max_agents needs a look. The tests should stop checking current_agent. They should still pin down that resolve returns 0 and 1 for "a" and "A", returns -1 past 32 agents, that agent_name(-1) is "system", and that reset_agents empties the count and the rate windows.